The fuzz driver that exercises the SDK's exported calls on a device handle does not yet reach the new short-message and work-code readers. Reading a short message, a numeric work code and a string-ID work code should be exercised too, with output areas sized as the header documents, so that overruns or crashes in these paths get caught.

The `run` function picks a call by taking `which % 20` and dispatching through a switch whose cases go up to 19, each covering one read-style SDK entry point. The new readers `VX_GetSMS`, `VX_GetWorkCode` and `VX_SSR_GetWorkCode` have no case, so the fuzzer never calls them. I am widening the modulus to 23 and adding cases 20, 21 and 22.

The buffers matter most. `VX_GetSMS` writes raw content with no terminator: 320 bytes on a TFT device, otherwise 60. I size the vector from `vxsdk::fromHandle(h)->tftMachine` rather than always allocating 320. That way an overrun past the smaller area on a non-TFT device shows up under a sanitizer instead of being hidden by slack space. `VX_SSR_GetWorkCode` writes 24 description bytes plus a terminating zero, so it gets exactly 25 bytes. The work-code number comes straight from `arg`, which is always within 0 to 999999999, so the "4 otherwise" rejection for out-of-range numbers is never reached from this driver. A test should confirm that none of these calls write past the documented sizes, including the failure paths where nothing should be written at all.